The code that reports how opening the playback output went is written twice: once for the opening done on its own thread during start-up, and once for a direct reopen. The failure message and the following instrument change should come from one place, so the two paths cannot drift apart.

Right now finishOpeningSound takes the stored result out of m_openingResult, returns early if m_shutDown is set, and otherwise informs the user of a failure via m_boxes with the MidiOpenFailure prefix and then calls player.programChange. openSound has its own copy of that code: it closes and reopens `out` on state.playback.device, does the same inform-and-programChange, and returns whether it succeeded. The two copies are the same today, but any later change to the message or to the instrument step would have to be made twice. I'm moving that shared tail into a private member, reportOpening, which takes the optional error. I'm declaring it next to waitForOpening, with a short comment.

The shut-down check stays in finishOpeningSound only. I'm turning it from an early return into a guard around the call, because openSound never had that check. A test should confirm that a failed open in both paths shows the same message, that programChange runs in both cases, and that nothing is reported after shut-down.